The test fixtures keep their own list of AVM1 action codes, and it duplicates the opcode table that already lives in the swf layer. Scripts written in tests and benchmarks should name opcodes through that single shared definition. Then the two can't drift apart, and any action code is available without first being added to the fixture list.

Right now the fixtures header declares an unscoped `Action` enum (kPop, kLess2, kIf, kJump and so on). `ActionScript::op`, `raw`, `jumpSite` and `jumpBack` all take a plain `std::uint8_t`. That is why this benchmark's loop can pass bare 0x9D and 0x99 to `jumpSite` and `jumpBack`. Nothing ties those bytes, or the k-constants, to the codes the parser knows. I'll drop the fixture enum and have those methods take `swf::ActionCode`. Typing the parameters, rather than just adding aliases to the old enum, makes the compiler reject raw bytes and unrelated integers.

Every caller has to move over. This loop benchmark and the AVM1 and filter tests each get a local `using A = swf::ActionCode;` so scripts stay short, for example `A::Less2` and `A::If`. The magic jump bytes in the loop become `A::If` and `A::Jump`. I'm assuming `ActionCode` has enumerators with these format names, which still needs checking, along with any other users of the removed constants, such as the fuzz seeds. The bytes emitted must stay identical. The existing trace comparisons already pin that down, and the loop should still trace the iteration count.